When a date-time value is sent as text, it always goes out as a full timestamp with milliseconds, even when its time is exactly midnight. A DATE column should accept such a value. Midnight date-times should go out as the date alone. Every other date-time should keep its full form.

Today `asText` renders every `ValueType::DateTime` with the pattern "yyyy-MM-dd HH:mm:ss.zzz". A date-only value that was carried as a QDateTime at midnight therefore reaches the server with " 00:00:00.000" appended. A DATE column may reject that or treat it differently than plain date text. The benchmark companion builds exactly such a value, `QDateTime(QDate(2027, 1, 1), QTime(0, 0))`, and passes it to `GravaConfiguracao`. It also now records the statements that are sent and replays them on bare connections, so the text form of this value probably matters there too.

I am keeping the change inside the DateTime case. It checks `t.time() == QTime(0, 0)` and, when true, emits `t.date().toString(Qt::ISODate)`. Otherwise it uses the old pattern. Changing the callers to pass a Date instead would miss values that are stored as midnight timestamps. One edge case is that a real TIMESTAMP column receiving a bare date still needs to read it as midnight, which is worth checking. A test should pin down that a midnight value produces "2027-01-01", that a value with a nonzero millisecond keeps the full form, and that the Date and Time cases stay unchanged.